The scroll bars, zoom and readout read the plot's current view back from what the end labels and the canvas show. The left and right end numbers are stored only as formatted text, and other code has to parse that text to recover iterations. The view state should hold these numbers in a usable form. It should also be shared outside the plot-planning header, so the window and handlers can read the current view directly rather than scraping widgets.

Right now PlotViewState is defined inside this planning header. It keeps leftLab and rightLab as std::string, and PlotView does the same. The scroll handler therefore calls labelNumber on the QLabel text to get the first and last drawn iteration back, and it reads the scale off the canvas. That ties the logic to what the widgets display and to the thousands separators the labels use. I am moving PlotViewState into its own plotviewstate.h so the window can own and expose it without pulling in the planner. I am also changing the label fields to ShownNumber, which keeps the displayed text together with a whole() value. PlotView's leftLab and rightLab become ShownNumber too, so the plot can copy them into state_ unchanged.

Callers then read window_.view().rightLab.whole() instead of parsing label text. ResultsPlot fills state_ and calls showView, which probably sets the label text from the ShownNumbers. Tests should check that after a replot, the whole() of each end number equals the iteration drawn at that edge. They should also check that the scroll clamps use those values even when the formatted text contains separators.